The users-log dialog crops its contents. When dates use the 12-hour format with AM/PM, the date column is wider than the fixed designed width, so dates are cut off. Headers and names can be cut off in the same way. The rows are also taller than one line of text needs.

A second problem: when the dialog reports an error or information message, the message box is owned by the dialog's parent window. The dialog can then fall behind while the message is up.

The table should show every header, name and date in full, and the dialog should grow when the table needs more room. Message boxes should keep the dialog in front.

Right now the constructor sets every column to 150 pixels and stretches the last column. fillUsersLog then fills the cells without checking whether the text fits. A 12-hour date with AM/PM, or a long name or header, is wider than 150, so it gets elided. The dialog keeps its designed size no matter how wide the table would need to be. The rows use the default section size, which is taller than one line of the table's font. ErrorCritical and ErrorInformation pass m_boxParent, the parent widget stored at construction, to MessageBoxes. The box therefore belongs to the main window, and the users-log dialog can drop behind it.

I'll use the shared text-fitting helpers that the main window and the time-lock tables are also adopting. At setup, the designed widths of 150 become minimums that fitColumns can widen to fit the headers. The row height comes from compactRowHeight. After the rows are filled, fitColumnsToCells widens each column to its widest cell. Then I set the table's minimum width to tableWidthForColumns, so the dialog grows instead of the last column shrinking. I prefer this to just choosing a bigger fixed width, because date width depends on the date and hour format settings and on the font. For the message boxes I parent to this. m_boxParent then has no use left, so I drop it from the initializer list; the header declaration needs removing too. ProgressDialog has the same parenting problem, and I'll fix it the same way.

The test's ModalDriver should check, when Exit is pressed, that no header and no cell text is wider than its column. It should also record each box's owner class, so it can confirm that boxes raised during a users-log read belong to UsersLogDialog. The 12-hour format is the case that matters most, since that is where the cropping shows up.